When a clock's address or port in KVDClock.ini has been hand-edited into something that cannot be an address, the dispatch still hands the command to the family branch. The clock should be sent nothing, and its progress line and result should say why.

Today the family branch interface offers no question to ask before sendCommand, so ClockDispatch::runOnClock always passes the command straight to the branch. A clock whose IP address, host name or port was edited by hand into junk is only found out deep inside each family's transport, if at all. I want one question the dispatch can ask every branch before sending. A virtual on the base class with a default empty answer fits best, because each family knows which fields it actually connects with. The legacy family chooses by connection letter and falls back to RemoteIPPort. ZK uses the IP address only, since it has its own port. Families with no address of their own inherit the empty default and need no override.

Around this, the dispatch builds a not-sent outcome carrying the reason. It reports the reason on the progress line and, when unattended, writes a "Not sent:" result line. A test should check that a malformed address means sendCommand is never called and that the reason reaches the outcome. It should also check that a blank or serial legacy clock is still sent the command.